Two tool test files each compute the mean per-channel colour error between an RGB picture and an indexed frame, in slightly different ways. One shared measure is wanted, so both tests judge colour fidelity the same way and a future fix applies to both.

The PngStream test that checks true-colour video frames share a palette computes its own error. It expands each back frame with ColoursOf, asserts the pixel counts match, sums the absolute r, g and b differences, divides by three times the pixel count, and expects the result to stay below 4.0. The colour-reduction test file has a MeanChannelError that does the same sum by looking up frame.palette.at(frame.pixels[i]) directly. That means two copies of one formula. The cleanest fix is to move MeanChannelError into the shared tools_test_helpers.h, which both files already include. The PngStream loop then calls it, and the failure message shrinks to just the frame number. Both files then no longer need cstdlib, though the helper header probably will.

One thing I lose is the ASSERT_EQ on pixel counts. The helper walks rgb.size() and indexes frame.pixels without its own check, so I still need to decide whether the shared version should guard the sizes. The test should still pin the same per-frame 4.0 bound and the limit of at most 4 palettes.